Every screenshot program repeats the same startup: Japanese locale, a Qt application, one output-directory argument, and the Japanese font. The copies could drift apart and produce inconsistent pictures. Setup should live in one shared place, with the same behaviour, including exit code 2 on bad arguments.

Today this program's main sets LC_ALL to ja_JP.UTF-8 before it builds QApplication, so the 午前/午後 time stamps come out in Japanese. It returns 2 unless argc is exactly 2, builds the output QDir from argv[1] with fromLocal8Bit, and calls test::useJapaneseFace(). The other picture programs do the same, and one of them passes a face size of 12. I will move all of this into a shared test::PictureProgram, probably declared alongside the other screenshot helpers. It takes argc and argv and an optional face size, and exposes directory(), which is empty when the arguments are wrong.

The helper must set the locale before the application object exists, or the time stamps will lose their Japanese form. It must also keep the size-12 variant working. Each caller then checks directory(), returns 2 when it is empty, and binds out as a reference to the QDir inside the helper. That is sound only because the helper lives for all of main. This file then has no use of its own for the QApplication include, so I drop it. A check should confirm that the pictures still come out the same, and that a wrong number of arguments still exits with 2.